The simulator-backed test files also hold small tests of pure functions that need no simulator: script condition parsing, text line counting and named-action lookup, along with similar ones elsewhere (long-word files, owner-name cleaning, preset field clamping). Because they sit beside the slow integration suites, they run only when the heavier targets run, and a failure in them is mixed up with simulator trouble. The integration files should hold only tests that really talk to a simulated module. The pure checks should run on their own, quickly, with their cases unchanged.

This file's real subject is the `ScriptRunnerTest` fixture, whose script table runs each row "against a fresh simulator". Above it sit three plain `TEST`s that touch no fixture and no link. `ConditionKindAndOperatorPosition` checks `ParseScriptCondition` on kind and operator position, including the rule that "=" is looked for first and the cases with no IF or no operator. `CountTextLinesCountsALastLineWithoutItsEnd` writes bytes to a temporary file and counts lines: an empty file, CRLF, a last line without its end, an embedded NUL, and a missing file. `NamedActionsTest` checks that the first group with a caption wins, that every match in that group runs, and the NotAvailable and NotFound outcomes.

None of these needs the simulator. Keeping them here ties them to the integration target's build and its setup cost, and a failure there is harder to read. The other files follow the same pattern for `ReadLongWordFile`, `cleanOwnerName`, `LastPresetFromField`, `RunExternalAndWait` and the re-init with no link. So I want these tests out of the integration files and into a unit-level suite. I don't want to guard them with conditions inside the simulator suite, because that would still leave them bound to its build.

I take all three out of this file and nothing else. The table test and its fixture stay as they are. The moved tests must keep their exact cases, the same expected kinds, positions and counts and the same `ran` order, so that nothing is lost in the move. After they go, the anonymous-namespace `writeFile` helper may be left with no caller here, and some includes may be unused. The `ScriptRunnerTest` fixture and the script table, which run against the simulator, still need to be checked for whether they use `writeFile` before I drop anything.

Alongside this, helpers that several integration files copied are moving into shared support headers: the chooser, the link reset and the CLI runner. The MIDI and serial tests also now take module timings from the simulator arguments, so the expected reboot messages change to the shorter times ("approx. 3 sec.", "approx. 5 sec."). Those belong to the other files. I only need the unit target to build without the simulator or JACK.

To verify, the unit-level tests should run and pass with no simulator process, with the same cases as before. This file's `TheScriptTable` should still pass on its own, which shows that removing the neighbours left nothing it depended on.